Count1 decoding in the MP3 decoder, where the quadruples of 0 and ±1 at the end of a granule are read, is a hot loop. Today it looks up each quadruple and then rebuilds every value with its sign one line at a time. This makes decoding slower than it needs to be. Decoding of count1 quadruples should be faster, with output unchanged bit for bit.

Right now count1 shares the big-values `HuffmanLookup` format. The root entry gives the code length, the bit count with signs, and the vwxy nibble. `DecodeQuadruples` then shifts the stream word past the code. For each of the four lines it checks which band it is in and builds the value branchlessly: it takes the band factor, ORs in the sign bit, and masks with the presence bit. That is four dependent steps per quadruple. The code plus its up to four sign bits can only be a few bits long, so I can index a flat table by the next `kCount1Bits` (10) bits. Each entry is a `uint16_t` leaf that holds the bits taken in its low 4 bits and, above them, an index into `quadrupleValues`, a table of all 81 quadruples of 0, 1 and -1. Decoding then becomes one lookup and four multiplies by the factor. When all four lines fall in one band, the band check can be skipped entirely.

Building the table means enumerating every sign pattern for each of the 16 codes. The signs of the non-zero values come in stream order, first line first. Each leaf is filled into every slot that shares its prefix. The header comment on `HuffmanLookup` should now describe only big-values pairs. Absent values must come out as +0.0, since 0.0 times a positive factor is +0. The fast path must still respect `kLines` through `stepEnd`. A test should check that count1 output matches the old decoder exactly, including sign order, band boundaries inside a quadruple, and codes that run past `end`.